Screen identifiers still carry the old form names such as frmlogin, frmbenutzer, frmStart and frmGameE1. They are hard to read, and game screens cannot be picked by language and level. The identifiers should get clear names, and the login screen and its tests should use them.

The login screen names itself ScreenId::frmlogin in its constructor. On a good password it hides frmlogin and shows frmbenutzer, the teacher manager. With ScreenId becoming a proper type, this file only needs the new constants. Login replaces frmlogin and Manager replaces frmbenutzer, so onOkClicked hides Login and shows Manager. The accept check, the nameBox and passwordBox lookups and the error message keep their behaviour. I keep the bare constants here rather than wrapping them in ScreenId(...), since hide and show probably take a ScreenId and convert implicitly, much as the tests pass ScreenId::Login to instance and isLoaded.

Callers elsewhere have to move too. The tests use Start, Login and Manager. The monkey test loops with ScreenId::count and ScreenId::at, reads names through id.name(), and asks for games by ScreenId::game(Language, level). Any remaining frm references in other screens still need a look. The existing login tests should keep passing. A correct login unloads Login and shows Manager, a wrong one leaves Manager hidden and shows the message, and Start stays loaded in both cases.